The diagnosis of a 律诗 or 排律 records its couplet faults and notes as findings, but it does not keep the word-by-word couplet analysis: which words face which, whether each pairing is strict or loose, 合掌, and repeated characters. Anything that wants to show or use that detail has to compute it again. The diagnosis result should carry the couplets of a poem read as regulated verse, alongside its verses and findings, so that consumers can present the 对仗 analysis directly.

Today Diagnose, when DetectRegulated finds a form, calls JudgeRegulated and then RuleCouplets(read, *d.regulated, d.findings). RuleCouplets takes the form and only writes findings, so the couplets it judges are thrown away. The types Couplet, FacingPair, CoupletWord and Facing are declared in the couplet header, next to JudgeCouplets, so the diagnosis header would have to pull that in just to hold the list. I'm moving those declarations into the diagnosis header, ahead of Diagnosis, and adding a couplets field to it. Diagnose then calls JudgeCouplets(read) once, stores the result in d.couplets, and hands that list to RuleCouplets. RuleCouplets therefore changes its signature to take the couplets rather than the form. This avoids judging the couplets twice. The comment on JudgeCouplets says it returns nothing for a quatrain or for lines of differing length, so the field stays empty there. It also stays empty when the poem does not read as regulated.

Alongside this I'm tidying small duplications. Single in the couplet code and OneChar in the rhyme code do the same work, so both become one diag::OneChar. FaceChars now takes the Readings that its callers already have, instead of reading each word again. A test should check three things: an eight-line regulated poem yields four couplets named 首联 to 尾联, with the middle two marked mustFace; a quatrain yields none; and the findings match what RuleCouplets produced before.